The level displays get their theme (line thickness, audio and RF colours) from the global ColorHelper statics, not from the services they are handed like everything else. Tests and alternative setups can't supply their own theme. The theme should come in with the display's other dependencies.

Today LevelDisplayServices carries references to the settings, strip manager, playback manager and notification centre, and its comment says everything named there outlives the displays. The renderers, though, reach for the theme through static calls such as ColorHelper::lineThickness and colorForAudio. That hidden dependency is the odd one out. I'll add a const ColorHelper reference to the struct and update the comment to say it carries the theme the displays draw in. I'll forward-declare the class rather than include its header, matching the other members.

A const reference fits because drawing only reads the theme. The GPU renderers' constructors probably need to take it too, and whoever builds them from these services has to pass it along. Every place that builds the struct by braces now needs the extra member: the shared test helper and the replay test. I still need to check for other aggregate initialisations. A test should confirm that a display built from the services still replays and draws as before, using ColorHelper::sharedInstance().